The standard controls each repeat the same boilerplate. The static and the button each paint in their own way through BeginPaint/EndPaint. Each handles the non-client frame in its own way too, and each reads its window text into a string with its own hand-written length-plus-one buffer. Each also has its own copy of the WM_COMMAND notification to the parent. This copying makes the window procedures long and lets the controls drift apart in small ways. I want these common steps done once, in the shared drawing code, so every control paints its client area, its frame and its text the same way and the procedures shrink to simple dispatch tables.

Today the shared drawing unit exposes ControlBrush, PaintChildFrame, SelectedFont and the greyed-text helper. A caller of PaintChildFrame has to remember to fall back to DefWindowProcA on WM_NCPAINT when it returns false. Each control also wraps its own paint routine in BeginPaint/EndPaint. The static's PaintText builds its text by sizing a std::string to GetWindowTextLengthA plus one, calling GetWindowTextA, and resizing to the count it returns. Any other control that draws text probably has the same few lines.

I'll add three things alongside the existing helpers. PaintClient takes a control and a plain function pointer that paints into an HDC. It runs that function between BeginPaint and EndPaint, skipping it if BeginPaint gives no DC, and always returns 0, so WM_PAINT becomes a one-line case. PaintNonClient calls PaintChildFrame and returns 0 when a frame was drawn, and otherwise hands WM_NCPAINT to DefWindowProcA with the original wParam and lParam. With that, PaintChildFrame no longer needs to be public, and it moves into an anonymous namespace. ControlText is the text-reading idiom moved over unchanged, so it keeps the same behaviour: an empty string for an empty title, and the length GetWindowTextA actually reports if that differs from the earlier length query. I'm using a function pointer rather than a template or std::function because the paint routines are free functions like the static's Paint. A lambda or a small wrapper such as a PaintWhole for the button's ODA_DRAWENTIRE call fits the same signature.

Elsewhere, the header has to declare PaintClient, PaintNonClient and ControlText, and stop declaring PaintChildFrame. It needs <string> for ControlText, and its comment should describe the wider scope. The duplicated Notify bodies collapse into an inline NotifyParent in the header. The static keeps its SS_NOTIFY check and the button keeps its BS_NOTIFY check for focus notifications. Any remaining direct caller of PaintChildFrame has to move to PaintNonClient, because the name will no longer link from outside.

Tests should check that a bordered or edged control still draws its frame and that a plain one still gets default non-client handling. They should check that WM_PAINT validates the update region, so no repeat WM_PAINT arrives. They should also check that static text, including an empty title, draws as before.